The target-input helpers (character rules, key filter, number parsing) sit in the global namespace, and the key filter class carries a leading "T" unlike modern naming. The project is moving to a single corvella namespace without type prefixes. These helpers should follow that convention, so names stay consistent and free of clashes.

Right now AcceptTargetChar, AcceptPitchTargetChar, the key filter class TTargetKeyFilter and ParseTargetNumber are all defined at global scope, with an anonymous namespace for local helpers. The rest of the app is being wrapped in namespace corvella with the T prefix dropped: the wave view is becoming WaveView, and the target form is becoming TargetDialog. This file has to match. I'll open namespace corvella after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it. I'll also rename the class to TargetKeyFilter, both its constructor and eventFilter. The header gets the same wrapping and rename.

The filter's behaviour does not change. Any caller that still names TTargetKeyFilter, or calls these functions from outside the namespace, has to be updated; the dialog already builds a TargetKeyFilter. Tests of the character rules and of ParseTargetNumber probably need to refer to corvella:: or sit inside the namespace. Otherwise they should pass unchanged, which confirms that only names moved.